When a kept copy's move to its lasting name fails, a claim file is left at that lasting name beside the archive. If the writer is killed before it writes the copy's name into the claim, the claim stays empty. If the copy is later gone, the claim names nothing. Either way the claim stays forever and holds that lasting name. Tidying beside an archive should remove a claim that names no copy in the folder once nobody has written it for an hour. Claims whose copy is still there, fresh claims, and real kept archives under lasting names must stay.

Today claim_lasting_name writes a file at a lasting name that holds the temporary copy's file name. An open hands that name to the copy later, and claimed_for checks that a claim names a given copy. Nothing reads a claim without already knowing which copy to expect. So the tidy pass cannot tell an abandoned claim from a kept archive that lives under the same kind of name, and empty or orphaned claims are never removed. I need a reader that answers "is this file a claim, and what does it name," and gives nothing for any other file. The tidy code in the other file can then collect claims and the copies' temporaries in one folder listing and drop claims whose copy is absent and which are quiet for kLeftoverQuietTime.

read_claim has to be strict, because a mistake means deleting a kept archive. It accepts only a regular file (symlink_status, so a link is not followed) whose name is a lasting name beside the target for one of the kKeptCopyForms tags and a counter up to kKeptNameTries. The size must be no more than three bytes per unit of kLongestFileName. The text must have no slash, backslash or NUL, and must end with a kept-copy form's suffix. An empty file is a valid empty claim, so I return the empty text without opening it. Anything else yields nullopt, so a kept copy holding archive bytes almost surely fails the suffix check and is left alone. Matching against the counter-generated names instead of parsing the file name keeps this reader tied to kept_copy_name. The comment on claim_lasting_name should say the claim is taken over only after an hour of quiet, and that empty or orphaned claims go.

A test should cover four claims. A quiet empty claim and a quiet claim naming a missing copy both go. A quiet claim whose copy is present stays, and so does a fresh empty claim. A quiet kept archive under a lasting name also stays, and the copy and archive bytes must be unchanged.